Practice sessions can now be drawn from reference images, but the saved result sheets show only the drawings. When I look back at a session, I can't see which photo each drawing was copied from. I want a companion sheet saved next to each result sheet. It should have the same grid and the same cell order, with each cell showing the reference as it was displayed, including the grey and mirror settings. If the file has since gone missing, the cell should say "見つかりません". If a drawing had no reference, its cell stays blank. Saving must still never overwrite an existing file.

Right now ComposeSheet does the whole layout for a drawing sheet. It sizes the bitmap to Sheet::Side, clears it to white, and uses QtConcurrent::blockingMap to place each drawing's Decoded() thumbnail into its cell. It then draws the grid lines with a Canvas. SaveResultSheets picks a stamp with FreeStamp, which checks that none of the "<stamp><n>.png" names exist. It then writes one sheet per group of Sheet::CellsPerSheet drawings. Each TFinishedDrawing now carries a Reference(), so the information is available, but nothing uses it when saving.

A reference sheet needs exactly the same layout with a different picture in each cell. Copying ComposeSheet would duplicate the parallel placement and the grid drawing, and the two copies could drift apart. Instead I'll pull the layout into a private ComposeCells. It takes a cell count and a function from cell index to QImage, and it skips null images so those cells stay white. ComposeSheet and a new ComposeReferenceSheet both become thin callers. The count passed in is drawings.size() - first, capped at CellsPerSheet inside. That matches the old qMin(first + CellsPerSheet, size) bound. The callback runs on worker threads, so it must only read the drawings list.

ReferenceCell builds one 512-pixel cell. An empty link gives a null image. A path that ReadReference can't load gives white with "見つかりません" centred, at a new Sheet::MissingTextSize. Otherwise I apply ViewOfReference with the link's grey and mirror flags and fit the result with KeepAspectRatio. That scales small images up as well as large ones down, so every cell is filled the same way. The fitted image is centred on white. I'll only call scaled() when the size actually changes. Doing the reading and scaling inside the per-cell callback keeps that slow work spread across cores as well. QPainter is used from worker threads here, but only on QImages, which should be acceptable.

For naming, SheetName gains an optional flag that adds "_ref". I'll compute HasReferences once. When it is true, each drawing sheet is followed by its reference sheet, and both names go into the returned list in that order. FreeStamp must also treat a stamp as taken if any "_ref" name already exists. Otherwise a save could fail on the second file after the first had already been written. When no drawing has a reference, I don't check the "_ref" names or write them, so plain sessions behave as before.

Other pieces still need to be in place. The header needs the declarations and the new doc text. TReferenceLink, ReadReference and ViewOfReference need to be reachable through references/ReferenceImage.h. The main form has to store the link, with the grey and mirror state from the reference window, at the moment each drawing finishes. I should also check that the journal keeps the reference through recovery, so a restored practice still saves its reference sheets.

Tests should pin down several things. The returned name order should interleave each sheet with its "_ref" sheet. No "_ref" files should be written when no drawing has a reference. A pre-existing "_ref" file should push the whole save to the next second. ReferenceCell should return null for an empty link, and for a missing file it should give a white cell that isn't all white. A wide image should be centred with white bands above and below. Grey and mirror should visibly change the cell. A reference sheet's grid and cell positions should line up with the drawing sheet's, and cells whose drawing had no reference should stay white.